Looking up package members is slow on large packages. Each call that counts members, fetches an entry by index or finds one by name reads the directory block again and walks the entry chain from the start. Looping over every member therefore does quadratic work on the file. Within one opened package, the directory should be read only once. Faults must still be reported, and a failed read should be retried on the next call. A fresh opening should read the file afresh.

Today memberCount seeks to kDirectoryOffset and reads the whole block on every call. memberEntry and findMember both start at kFirstEntryOffset and call readEntryAt repeatedly, following each entry's next offset. A loop over i therefore re-reads entries 0..i each time. I will keep what has been read in the Package itself. The count is cached once it is computed, and that includes kPkgBadIndex, which is derived from the file size and will not change. A failed read of the block returns 0 and is not cached. The entries go into a vector that grows lazily through a walkTo(i) helper. It does not cache a fault, so a later call retries the entry that failed. findMember uses a map from the upper-cased name to the first index with that name. Using emplace keeps the first occurrence, which matches the old linear search that returned the earliest match. When a name is not in the map yet, the walk continues one entry at a time until it finds the name or reaches count. The old readEntryAt probably left the file positioned at the member's data. To keep that behaviour, memberEntry now seeks to dataOffset() itself, and I still need to check whether callers rely on that position after findMember too. memberCount, memberEntry and findMember have to be friends so they can reach the cache.

The test should build a package with many members and count the file calls through the faulty filesystem. After the first full walk, a lookup of every name and index, a lookup of a missing name, and memberCount together should cost at most one call per member. Opening the package again should read the directory afresh.